When a render ends without a picture, the status line's short reason can still name something the start already reported in its box, such as a light the engine did not accept, instead of the error that actually cost the picture. The status line should then name what ended the render (the engine stopping on an error). Otherwise users see a misleading cause for "Nothing saved."

Render::GetEndReason starts its reason from startReason_. It falls back to end_reason::kEngineError only when that is empty, and then to the unreadable-files summary. Its return value is true when there is an error and the first pass did not finish, meaning the picture is lost. The reason and the return value are decided independently. So a render whose start had a refused light, and whose end then hit an engine error before a pass finished, reports "the engine did not accept the light" while also saying the picture is gone. That light was already told in a box at the start, and it is not what cost the picture. I'll compute the picture-lost condition first and, when it holds, ignore startReason_. The existing fallbacks then yield kEngineError. When a picture exists, the start reason still leads as before. The interface comment on GetEndReason needs updating to say this.

The files test expectations for the no-geometry-after-refused-light case change to "the engine stopped on an error". I'll add a table test with three cases. A refused light alone gives that light's reason and returns false. A failed thread start gives kEngineError and returns true. Both together also give kEngineError and return true. Each case resets the thread-start failure afterwards.